There is no way today to see, from the outside, the input the desktop delivers during play. We want to record a user's play as a replayable script, and that requires knowing each mouse move, button press and key event as it is handed out. We also need to know which control or window it reaches.

Today the Desktop delivers input only through its private Deliver* functions: mouse move, down and up, and key down, up and press. Each one resolves a target itself, from captured_, HitTest or KeyTarget plus FocusedControl, and then calls the handlers. Nothing outside can watch this. A recorder needs the event kind, the screen point, the button, the key code and the resolved target. It also needs to know when handling finishes, because a handler may open a modal box. So I am giving Desktop an optional InputObserver pointer, set through SetInputObserver and null by default. A private scoped guard class, Observed, calls BeforeDelivery and then AfterDelivery from its destructor, so the after-call still happens when a handler throws.

The guard must be built before any early return and before state changes. In DeliverMouseDown that means running HitTest first and only then setting pointer_position_. For mouse up, the target must match what delivery picks: the capture if the button matches, otherwise a hit test. Key events with no key window report null targets. Player code will wire and unwire the observer. Tests should check the before/after pairing, including on throw, and that the reported targets are correct.